Windows name handling on the POSIX host is too forgiving and folds too little case. A name that ends in a separator, such as "a\setup.exe\", or whose last name is only dots and spaces, such as "a\setup.exe\ .", resolves to the file setup.exe. Windows finds no file by such a name. It must be usable only as a folder, and a copy or create under it must fail. Case folding covers ASCII and Latin-1 only, so "Š" and "š", "Œ" and "œ", "Ž" and "ž", and "Ÿ" and "ÿ" count as different names. Windows-1252 treats each pair as one letter, and so must we.

Today parse_windows_name splits the name, drops empty names between separators and calls trim_last. That function strips trailing dots and spaces from the last name, and when nothing is left it pops that name entirely. After both steps "a\setup.exe\" and "a\setup.exe\ ." both reduce to the parts a and setup.exe, the same as the bare file name. The information that the name ended in a separator is lost, so resolve cannot tell a file from a folder request. My plan is for trim_last to return true when it drops a whole last name. The parse then sets a folder_only flag when that happens or when the original name's last character is a separator. The flag goes on WindowsName; the trailing "." and ".." cases stay as they are and return false. In PosixMachine the flag goes through Place. resolve uses it to treat a non-directory as not existing (file_as_folder). for_create refuses it, copy_file returns ENOENT, host_steps returns nothing, and make_current clears it, since the current folder has no trailing separator.

For folding, folded lowercases ASCII and the 0xC3 block of Latin-1 but skips 0xC5. The four Windows-1252 letters outside Latin-1 are all two bytes. Š, Œ and Ž follow 0xC5 with 0xA0, 0x92 and 0xBD, each one below its small letter, so adding one folds them. Ÿ (0xC5 0xB8) folds to ÿ, which lives in a different lead byte, so both bytes are rewritten to 0xC3 0xBF. The length stays the same, so folding in place still works. I keep this out of the general loop in a small helper. Ł and other letters outside Windows-1252 must not fold.

Tests should check "C:\", "x\" and "x/", a trailing " .", a trailing "." that is kept, and ".\", all but the kept "." with a folder marker in the shown form. They should also check each of the four new case pairs plus some Latin-1 pairs, that small letters stay as they are, and that Ÿ≠y, Š≠s, ß≠ss and Ł≠ł.